If the underlying data a property form is editing gets replaced while the form is open, for example by another document being loaded, the form's buttons keep acting as if nothing happened. OK, New, Delete, Rename and the arrow buttons can write stale values into data the user never opened. Also, if saving fails, OK still closes the dialog and the arrows still move on. The form should refuse these actions after such a replacement, and should only close or move on when saving actually succeeds. Cancel should keep working.

Right now the OK handler calls save() and then accept() without checking anything. step() saves and moves the index the same way, and New, Delete and Rename call their handlers directly. setLoaded records only the index and name of the current record. Nothing records which underlying data that record belongs to. So if the data is swapped while the dialog is open, the next click probably writes the edited fields into the wrong set, or into a record at an index that now means something else. On top of that, save() gives no result, so a failed save cannot stop the dialog from closing or the arrows from moving.

My plan is to record the current data when a record is loaded: setLoaded will call mark() on a new loadedSystem_ member. A single refusedAfterReplace() check then compares against that and refuses, probably telling the user why. I put this check at the top of every action that touches data: OK, New, Delete, Rename and step(). Checking inside each handler instead would scatter the logic. Cancel still just rejects, so the user can always get out. save() will return a bool, and OK and step() will stop when it is false. In step(), the check happens before the inside-range test, so an arrow at either end is refused too, even when arrowsSaveAtEnds_ is off. Every subclass's save() has to be changed to return a bool, and that still needs a look. Tests should cover these cases: after a replacement, each button leaves the new data untouched. When save fails, the dialog stays open and the index does not change.